Scripts can call Sound.setVolume, setPan and setTransform, but nothing changes in what you hear. A movie that fades its music, pans an effect, or mutes everything through a global `new Sound()` still plays at full volume, centred. I want these transforms honoured for both event sounds and stream sounds. Each timeline's transform should affect only the sounds that belong to it, and the global one should affect everything. A change should take effect at once on sounds already playing. A negative volume should give silence, not an inverted signal.

Right now the mixer has no idea which timeline a voice belongs to. `Mixer::play` takes only the sound id, the clip and the SoundInfo. `mixVoice` adds each sample into the accumulator, scaled only by the envelope level. Each stream in `streams_` calls `mixInto` straight on `acc_`. The only gain after that is the `left_`/`right_` pair applied at the end of `render`, which comes from `setWaveOutVolume`. That pair is one global per-channel gain with no cross-feed. It cannot express a pan or a channel swap, and it cannot tell one timeline from another. So a script transform has nowhere to go.

The script model is a 2×2 matrix in percent plus a volume percent. My plan is to store one entry per owner key in a map inside the mixer and apply it at mix time. I don't want to fold it into the clip or into the channel gains. Baking it into the clip would miss sounds that are already playing. Reusing `left_`/`right_` would make it global and could not mix channels. I'll turn each transform into an integer matrix in 1/65536 units. The volume gets clamped at zero first, so a negative volume means silence and not a phase flip. Each product is clamped before the cast so an absurd percentage can't overflow. The effective matrix for an owner is the identity, multiplied by the kAllSounds entry if there is one, then by the owner's own entry. Setting the identity transform erases the entry. That keeps the map small and lets the common case skip the matrix entirely: when `identity()` holds, the mix path stays the plain add.

Voices need an owner field, defaulting to the root timeline, and `play` gets an owner parameter with that same default so existing callers keep working. Streams are already keyed by TimelineKey, so their owner is their key. Because `mixInto` adds into whatever buffer it is given, a transformed stream needs a scratch buffer: I mix it there first, then apply the matrix into `acc_`. Each transformed output sample is clamped to ±(1<<24) before it is added, which keeps the int32 accumulator sane when the gains are large. `clear()` should drop the transforms as well as the streams.

I'll compute `matrixFor` once per voice and once per stream per render call. That costs two map lookups and a little arithmetic per block, which is negligible. Because it is evaluated every block, a new transform is heard on the next render with no extra bookkeeping.

Outside this file, the player interface needs a way to start a sound for a given owner and a way to set a transform. Both should have default implementations, so other backends still compile: starting falls back to `startSound`, and setting a transform does nothing. The audio engine should route `startSound` through the owner-aware path with the root timeline, and it must take its mutex when it sets a transform. The callers that start sounds from frames, buttons and Sound objects probably still need to pass their timeline; I'll check that separately.

Tests should play a sound with left 10000 and right 2000 twice, once owned by a clip and once by the root. Then they check the rendered values for each transform. Half volume on the clip gives 15000/3000. A swap on the clip gives 12000 on both sides. A global mute gives zero, and a global negative volume also gives zero. Resetting both transforms to identity gives 20000 again. A separate test should put a stream of constant 8000 on timeline 5 with a 25% volume and expect 2000 on both channels once the stream is sounding.